Pages drawn in a single frame can see different states of the installer, the download catalogs and the updater, because each page asks those layers for their current state on its own. Every page in one frame should see one consistent state. The periodic update check and the starting of servers after an install should also run once per frame, not be scattered across pages.

The UI state record already holds a per-frame copy of the server status. The installer status, the catalogs and the updater state are not copied, so a page that reads them gets whatever the worker threads have at that moment, and another page later in the same frame may get something different. I want the header to hold copies of these too: an installer::InstallerStatus, a map of CatalogEntry keyed by catalog name, an updater::UpdateInfo and an updater::DownloadState. That requires including the catalog_parse, installer and updater headers along with <map>. A fixed list, ui::kCatalogKeys, names the catalogs the frame copies: apache, the three php lists, mariadb and phpmyadmin. A database series is keyed dynamically, so its page keeps copying that one itself.

Frame() probably fills these copies together with the server status before drawing. It then uses the copied installer state for the refresh check and the start-after-install step. Tests should check that state only changes after a Frame(), and that all catalog keys are present even when a catalog was never requested.